Settings strings of 100 UTF-16 units or more are silently dropped on read: writing succeeds, but reading back fails and the caller keeps its old value. A long FTP folder or password is therefore forgotten without any warning. Any string that is written should read back exactly as written, whatever its length, including non-ASCII characters and quotes.

Today the store interface declares kSettingStringLimit as 100, and ReadSettingString's contract says it returns false and leaves the text untouched when the value is missing, holds a number, or is that many units or longer. The existing test pins this down: a 99-unit folder reads back, while a 100-unit server value fails and leaves "unchanged". WriteSettingString has no matching cap, so the two sides disagree, and a user's long folder or password is accepted and then lost. I want to remove the limit entirely rather than raise it. Any new fixed bound would bring back the same silent loss at a larger size. The remaining failure cases, a missing value or one holding a number, keep their behaviour.

Removing the constant means any code still using it, probably the file-backed reader that sizes a buffer from it, needs a look. It has to read the whole stored value however long it is. The test should cover 99 and 100 to catch the old boundary, plus a large length such as 4000 to catch a new buffer cap hidden somewhere. It should do this for both kFtpFolder and kPassword in the same store, so that rewriting one value does not disturb the other. The password should end with an é, a double quote and a q, so that escaping and non-ASCII encoding survive the round trip, not just plain ASCII.